Restoring a large saved library uses far more memory than it should at its peak. The restore step takes the saved snapshot by const reference and builds its list of restored tracks as a second, full copy of every record, including tracks that came back unchanged. A large library therefore sits in memory twice while the restore runs, and much of the freed heap is never given back. The restore should hand the saved records over to its result without duplicating them, so only one copy of the library exists at any point. Which tracks are kept, their order, and the unavailable-track accounting must not change.

Today restoreSnapshot takes a const LibraryPersistenceSnapshot reference. It first runs a parallel pass over snapshot.tracks that fills one TrackOutcome per track. Tracks with no bookmark are checked at their stored path. Tracks whose bookmark still resolves at the stored path get finishRestore. Then a serial loop handles the pending ones with a single BookmarkResolver. An unchanged track is copied into result.tracks, a changed track is copied and then patched, and a missing one is copied into unavailableTracks. Because the input is const, every surviving record exists twice: once in the caller's snapshot and once in the result, which was even reserved to full size in advance. For a large library that doubles memory at the restore's peak.

The fix is to take the snapshot by value so callers can move it in, and then work on its track list in place. I considered building a fresh result list and moving records into it. That still allocates a second full-size array of records, though, even if their payloads move. The better approach is to compact the saved list itself. A `kept` index trails the loop index. A track that survives is moved down to position `kept`, skipping the move when the two are equal, and the counter advances. Because `kept` never passes `i`, I only ever move from a slot I have already finished with into one whose contents were already moved out, kept or dropped. The relative order is preserved, and with it the rule that the earlier, older record of a duplicated file wins. At the end I resize to `kept` and move the list into result.tracks.

The parallel pass should go on reading through a const reference to the list. A non-const QList accessed from several threads could detach. Since I now hold the list by value and will mutate it, I want the workers to only ever call the const operator[]. I'll scope a const alias around the forEachInParallel call. Before the serial loop I take a raw data() pointer, so the mutable list is detached once and later index accesses don't go through detach checks.

A few edge cases. Changed tracks now have their URL and bookmark written straight into the saved record before the duplicate check. That is fine, because a rejected duplicate is simply never kept and gets overwritten or dropped by the resize. Missing tracks are moved into unavailableTracks. Their slot is left moved-from and is later either overwritten or truncated, so nothing reads it. A zero-track snapshot still works, since kept stays 0 and resize(0) is harmless. Before returning I also clear `outcomes` and `taken` so their memory goes before the result is handed on, not after.

Other pieces have to follow. The header declaration changes to by-value, with a note that the records are moved into the result. Callers should std::move their snapshot in, otherwise they silently pay a copy, so each call site still needs a look. Downstream, prepareLibrary should likewise move audio files and bookmarks out of the list instead of copying them. The snapshot reader is being reworked in the same spirit, decoding in batches straight into the result.

A test should pin down that restore keeps the same tracks in the same order as before. That includes a mix of unchanged, moved and vanished tracks, and a duplicate where the earlier record wins. It should also check that a changed track carries its new URL and bookmark, and that the unavailable list and count are unaffected. The existing large round-trip test that checks result indices against loaded ones covers most of this, and a many-batch load test exercises the reader.